Non-memo views never get a chance to load data for the current record while a band prints. Only memos are filled today. Charts and similar views that need to accumulate values over another band's records across a run cannot do so. Those views need to be filled per record, to gather values from their source band, and to start clean on each run and on each pass.

At present, FillBand, PrepareVerticalOutput and ShowVerticalBand each run the before-print events and, if the view is visible, call MemoGetData only when AsMemo() returns a memo. Any other view is skipped, and OnAfterData then fires. A chart therefore has no hook to pull the current record's value, and no way to gather values while a different band, such as a master data band, prints. I'll add a virtual GetData on TqdrView with an empty default and call it in the non-memo branch of all three places, so memos still go through MemoGetData as before.

For gathering values I'm giving views a CollectsFrom() that names the source band, plus CollectData and ResetCollected. Scanning every page's views each time a band fills would be wasteful. Instead, BuildPages builds a collectors_ list once from page->AllObjects(), resets each view, and resets them again before the final pass of a double pass. The close lambda clears the list. FillBand calls CollectData only when the band is visible and is the view's source band. Tests should check that collection is not doubled across two passes, that hidden bands are not collected, and that non-memo views receive GetData in vertical output.